When a material run is cancelled, its worker thread keeps going until its statement returns, and nothing waits for it. The same goes for the thread that asks the server to stop. If the program or the test binary exits first, that thread can outlive the static objects it uses. The program should wait a bounded time for such threads before exiting. If they never finish, it should exit without running static cleanup.

Right now MaterialRun::start spawns the worker with a bare std::thread(...).detach(), and cancel() does the same for the stopServer_ callback. Once detached, no one can tell whether those threads are still running. A run cancelled when the main window closes, or in a test's TearDown, can still be inside work() while main returns and statics are destroyed. Joining in cancel() is ruled out. The code's own comment says stopping the server may wait on the network, and cancel runs on the caller's thread.

So I'll keep both threads detached but launch them through one shared helper in platform/detached_threads.h. The helper counts live threads and offers waitForDetachedThreads(timeout). Both main functions, the app's and the tests', call it after their loop returns. On timeout they flush output and call std::_Exit so static destructors never run under a live thread. The test main prints a message and forces a nonzero code. WorkerRunTest::TearDown should expect that the wait succeeds, which pins down that a stopped run really does finish soon.